The table engine loads its shared library from the directory the registry's DLLPATH points at, even when the file can be written by users other than its owner. It should refuse such a library instead. Startup should then fail with the usual "library not found" startup error, and the message should give the library's full path, say that the file is writable by users other than its owner, and show its mode. The user then knows which file to fix and why. The engine must not be left started. Engine tests should also use the project's shared temporary-directory helper.

The engine start tests build a scratch directory, write a registry.ini whose DLLPATH names that directory, and copy a fixture library into it as libvindral-engine-probe.so. They then call engine().start(). A fixture copied that way keeps its normal permissions, so the tests only ever cover a library that its owner alone can write. The loader needs to refuse a library that group or other users can write, and a test needs to prove it. I will put the check itself in the loader, reporting the path, the reason and the octal mode in the same startup message that a missing library produces, under PDX_ERR_LIBRARY_NOT_FOUND.

To build that case, startFrom takes an optional set of extra permissions, defaulting to none, and adds them to the placed copy with fs::permissions and perm_options::add. Adding rather than replacing keeps whatever mode the fixture had and changes only the bits the test cares about. I would rather do this than ship a separate fixture with baked-in permissions, because copying might not keep such a mode. When no fixture is given, nothing is copied and nothing is chmodded.

The new test starts from FIXTURE_ALREADY_STARTED with group_write added. It expects the full message: the "error $2108" header, a newline, the library path under dir_.Path(), and "was not loaded: the file is writable by users other than its owner (mode 775)." It also expects engine().started() to be false. Mode 775 assumes the copied fixture is 755. That holds for a normally built library, but a build or sandbox umask could change it, so the test is probably worth a look if it fails on a strange machine.

Separately, the temporary directory moves to the shared test_support::TemporaryDirectory, whose methods are Path, Write, Sub and File. So this file's include, member type and calls change, and so do the registry tests, TestDatabase, the pxlib round-trip tests that kept a private copy, and the CSV export tests. ScopedEnvironment moves into test_support as well. The old engine-local test_directory.h probably has no users left and can probably go once a search confirms that.